When a host probes a file, each stream record gives the stream type and its audio or video values, but it never says which codec the stream uses. A host that wants to copy a stream into a new container without re-encoding has to know whether the target container can take that codec. Each probed stream should report its codec's short name, such as "h264" or "aac". Records from engines that do not fill it in must stay valid.

Today VarnexStreamRecord holds reserved0 at offset 0, type at 4, and then reserved1, a run of 76 - 8 bytes that pads the record out to the values union. The static asserts fix frameRateNumerator at 76 and the other video fields after it. So the record has spare room but carries no codec identity. I'll carve a fixed-size char array out of the front of reserved1 and shrink reserved1 by the same amount so that the union still begins at 76. I'll add an assert that the name sits at offset 8. A fixed inline buffer fits an ABI that hosts may read across a language boundary better than a pointer would, since a pointer would raise questions about lifetime and ownership. 32 bytes is plenty for short codec names.

The name must always be zero-terminated UTF-8. It must be empty when unknown. Engines that never touch the field probably leave it zeroed, but it's worth checking that the allocator zeroes records. Otherwise the old reserved bytes could read as garbage. On the FFmpeg side, ProbeFile should fill it for every stream before the video/audio branch, using avcodec_get_name. A snprintf bounded by the buffer size truncates safely, and a null result falls back to an empty string. A test should pin the offsets, keep the union at 76, check the names for known sample files, and check that an overlong name still ends with a terminator.